The test harness's message-box double is lenient by default: a test can pass while an unexpected box pops up, or while a scripted answer is never used. Boxes should be strict everywhere, so that any unscripted box, or any unused scripted answer, fails the test. This catches silent behaviour changes.

Today strictness is opt-in through strict_boxes(true). Without it, an unscripted box is only recorded and answered with a default. These two tests rely on that. The startup test with no database reaches the "数据库连接失败" box, and the grid test reaches the "数据库错误" box, and neither scripts an answer. They then check boxes() after the fact. Once the harness is strict by default, and also fails at teardown on an answer left unused, both would fail. I am not turning strictness off per test; that would undo the point. Instead each test scripts the one box it expects, with answer_next and rt::Ok, just before the action that raises it.

The existing checks on boxes().size() and the title stay as they are. They now work together with the strict double, which also proves that only the expected box appeared. Other suites need the same treatment. Those are the login refusals, permission errors, sql_error and the check-table ALTER failures. They must script one answer per box, for example two answers where sql_error is called twice. The double's own test, which checks recording and answering by title, switches strictness off explicitly. New double tests should pin down two cases: an unscripted box fails the test, and a leftover answer fails the test when the harness is destroyed.